Text set into a textarea through the DOM helpers should read back exactly as given, including tabs and control characters such as \x01. Today the round-trip is only checked for plain lines split by a newline, so these characters are not known to survive.

The Dom test sets "line1\nline2" into taA with SetTextAreaValue and expects GetTextAreaValue to return it unchanged. The input case above it already covers quotes, a backslash, UTF-8 and a newline, which an input drops. Nothing checks a tab or a low control character in a textarea. The helpers probably pass the value into page script as a string literal. If escaping covers only quotes, backslashes and newlines, a tab or \x01 could reach the script raw, or come back altered.

I'll widen the existing expectation to "line1\nline2\tend\x01" instead of adding a separate case, so one round-trip pins the newline, the tab and a C0 control character together. If the escaping in SetTextAreaValue, or in the shared quoting it probably uses, does not handle these characters, it needs a look and a fix. The input case stays as it is.